When a running macro is stopped, either by the user's stop gesture or by the run time limit, and the stopped code is hot (called often enough that the script engine has compiled it), the application can crash. A stopped run should fail cleanly as interrupted every time, in every script host. The engine must stay usable afterwards, so later runs work normally.

Today each ScriptHost builds its QJSEngine with a plain std::make_unique, so Qt is free to compile functions that run often. Runs are stopped through setInterrupted. With Qt 6.4, a compiled hot function stopped that way seems to hand back a value that is no real value to the engine code that called it, such as a proxy trap on the module scope or a callback, and the engine then crashes on it. Catching that bad value after the fact is not something I can do from our side. The practical fix is to keep every engine in Qt's interpreter. Before making the engine, I set QV4_FORCE_INTERPRETER in a small factory that the constructor uses. Qt reads the setting when it creates an engine, so the variable has to be set before construction, not after. The cost is slower hot loops, which I accept.

The test has to cause the crash, not just one interrupt. It uses two hosts, each with a 150 ms limit, and a module that calls through the bridge inside a loop. The test warms the spin function first so it would be compiled. It then runs a long loop that must end as Interrupted, and repeats warm-then-stop six times. At the end, Spin with 0 must still return 0, which shows the engine stays whole.